The test sources do not follow the project's formatting style. Class and struct bodies open their brace on the same line, namespace-closing comments have one space before the slashes instead of two, and some one-line functions run past the line limit. The playback tests and the other test files should be formatted consistently, so that the formatter leaves them unchanged and review diffs show no whitespace noise.

In the playback test file, `PlaybackTest`, `LoopCase` and `PlaybackLoopTest` open their braces on the same line as the declaration. The two closing namespace comments, for the anonymous namespace and `pf::media`, have one space before the `//`. The other test files show the same patterns. The wanted style, probably what the project's clang-format configuration now produces, puts the brace for classes and structs on its own line, including anonymous structs, and needs two spaces before trailing comments. An empty class body becomes `{}` on the line after the declaration. It also breaks long one-line functions and lambdas and reorders some includes. I'd rather run the formatter over every test file than hand-edit, so that the result matches what the tool produces and stays stable.

Behaviour stays exactly the same. The test names, the fixture hierarchy, `PrintTo` on `LoopCase`, and the parameterized instantiations are all untouched, so no new test is needed. Beyond that, the suite should still build and pass unchanged, and a second formatting pass should leave every file as it is.